When every playable run of a first level runs out without winning or losing, the playtest verdict treats it like a level that is merely too hard. The editor's minutes line shows "0:00 median", a median of won runs that never happened, and the sentence advises making the level easier. That is misleading: the level never ends, which is a different fault that needs a different fix. The verdict, its one-line text and the editor's minutes should say plainly that the level never ends and show only the worst run's time. Runs that could not be played should not count.

Today VerdictSentence returns the "not played" sentence when no run was playable. Otherwise it goes straight to won == 0 and picks the never-wins sentence, 941, so a level whose runs all stopped at the limit reads as too hard. Verdict::Line prints "won X of N" and adds a median only when won > 0. The editor's minutes line still formats the median whether or not anything was won, so with no won runs it shows a median of 0:00. The cause is that "nothing won" and "nothing ended" are folded together. A lost run ended, so that level is too hard. A level where only "unfinished" runs exist has no end at all.

I'll put the distinction on the verdict itself, as Verdict::NeverEnds(). Line and the editor can then both ask the same question instead of each guessing from counts. NeverEnds skips runs with an error. It returns false as soon as a played run has any outcome other than "unfinished", and true only if at least one run was played. A set made only of "no game" runs therefore stays "not played", and that check still comes first in VerdictSentence. Line gains a "never ends: " prefix and otherwise keeps its wording, so it still carries no median. VerdictSentence returns a new sentence, 1408, before the won == 0 check.

For the minutes I'll add a VerdictMinutes function beside VerdictSentence. It returns a string id and fills four ints. When won runs exist, they are the median's minutes and seconds, then the worst run's (id 939). When nothing was won, they are the worst run's alone with the rest zeroed (id 1409). Lost levels also get 1409, because a median of zero won runs would read as a level won in no time.

The tests should add table cases where every run is unfinished, and where the only played run is unfinished next to an unplayable one, both giving 1408. A dedicated test should pin the rest. All-unfinished runs give NeverEnds true, worst 12:00 alone, a Line starting "never ends: " and no "median" in it. A lost-plus-unfinished set is not never-ending, keeps 941, uses the worst-only minutes and has a Line starting "won 0 of 2". A won set fills median then worst as 2:30 and 12:00.